The card routines keep their own message-formatting helper and a wildcard-matching helper, which duplicates text handling the shared core already provides. Card messages should come from the same localized message source as the rest of the application, each carrying a built-in Russian default. A full card, where every book number is taken, should report a plain "not enough space" message rather than a card-specific text. The card module should then drop its private formatting and mask-matching code. This removes a parallel path that can drift out of step with the shared one.

Today the card code formats its messages through a private CardTexts::Text, with Delphi-style conversions handled by CardTexts::Format. The callers are BookCopier, CardPacker and the MP3 info builder. CardFiles also exposes MatchesMaskNoCase for wildcard names. This test file pins both: a CardTexts test covers %s, indexed %1:s, %.3d, a missing argument and a trailing %, and the CardLayout test checks several mask cases. Once the callers move to the shared MessageText, which takes a key, an inline default and arguments, the CardTexts module has no reason to exist. Its tests and include go with it. MatchesMaskNoCase leaves the CardFiles header too, so its assertions here must go as well.

I am not rehoming these tests in this file. Format behaviour now belongs to the shared MessageText, and any coverage of it belongs with that code. That needs a look, to be sure the indexed and precision forms are still tested somewhere. I am not keeping a thin CardTexts wrapper either, because it would only keep the duplication alive. The listing assertions here still use masks such as "*.*" through ListFolderNoCase and stay as they are. The surrounding path-safety and short-name checks are untouched.

Other files change with this one. When no book number is free, BookCopier now logs the card root and caption, then throws with the NotEnoughSpaceText message. Its test therefore expects the localized "no room" text instead of a formatted card-full string. In the MP3 info builder, an unsafe playlist entry is now reported as a reference to a non-existent file. I should remove CardTexts from the build and check that nothing else includes it. After that, the remaining tests here simply need to compile and pass without the header.